When the OpenGL device refuses a game shader program, the caller only gets D3DERR_INVALIDCALL, and the driver's reason goes to the console. Callers need to learn which stage failed (vertex, or fragment/link) and the driver's message, so shader compile failures can be reported properly.

Right now GLDevice::CreateShaderProgram hands both sources to GL_LinkProgram. When the result is 0 it returns D3DERR_INVALIDCALL. The compile and link logs are written only to MainConsole, so whoever creates the program gets a bare failure code. I'll add an optional out-parameter to CreateShaderProgram and pass it through to GL_LinkProgram. That keeps the call shape: the result code still signals failure, and the detail is extra. The base D3DDevice default needs the parameter as well, and it keeps returning D3DERR_NOTAVAILABLE without filling anything in.

Compile, Link and the overridden declaration all need the error threaded through. Since GL_LinkProgram has other callers, the parameter defaults to null there, which spares GL_BuildProgram's path. Both shaders are compiled before the check, so if both fail, only the first failure should be kept. That is why stage -1 means "unset" and later reports don't overwrite it. A link failure counts as stage 1. The message should be copied bounded into a fixed buffer. A test should check that a program the driver refuses surfaces as a failed compile.